When a points job reorders its holes with "Shortest", the user cannot tell whether the reordering helped. The job should be able to report the rapid travel between the holes, first to last along X and Y, both before and after the reordering.

Today the PointsJob result carries only the G-code text and a list of text reports. Nothing records what "Shortest" ordering achieved. I want a structured before/after pair of rapid lengths, measured from the first hole to the last along X and Y, so a caller can print or compare the two figures. A preformatted string in `reports` would not allow that. I'll add a small struct with `before` and `after` as doubles defaulting to 0. The PointsProgram field holding it is optional, because the holes are not always reordered. Zero is a real length, so it can't serve as "not reordered".

Both existing return paths, pocketing and plain drilling, now state `std::nullopt` explicitly in their aggregate initialisers. Other code that aggregate-initialises PointsProgram could get the same look. The code that fills the struct when the holes are reordered still needs writing. A test should pin down two things. The field stays empty when no reordering happens. When "Shortest" applies, `after` does not exceed `before`, probably checked on a known point set.